When a firmware file's signature is checked, the header and extension block the caller already read and goes on using are not what the check covers: the check reads every signed region from the file again. The notes and payload the caller later reads are also separate reads. If the file changes in between, the caller can end up acting on bytes the signature never covered. The check should cover exactly the header and extension block the caller holds. It should also hand over the notes and payload bytes it reads, so that what is kept is what was verified.

Today `addSignedMessage` builds the message from the four regions `signedRegions` lists: header, notes, extension block and payload. For each region it adds the offset and length as numbers, seeks with `file.setPosition`, and reads the region in `pieceSize` chunks. Inside each chunk it blanks whatever overlaps the signature field before hashing. `signFirmware` and `signatureMatches` only wrap this. The caller passes in a header it read earlier, but the hash takes only the region offsets and lengths from that buffer. It reads the header bytes afresh, and it does the same for the extension block.

That is the root of the problem. Verification and use are separate reads of a file that can change between them. A match tells the caller only that the file looked right at one moment. It says nothing about the bytes the caller holds for the header and extension block, or about the notes and payload it reads afterwards.

My plan is to tag each `Region` with its kind, which means an enum in the header beside the declarations, and to take the extension block as a second in-memory buffer. For the header and extension regions the chunk is copied from memory with `memcpy`, and there is no seek. Notes and payload are still streamed from the file. After each successful read, the chunk goes to an optional `RegionPiece` callback along with the region, its file offset and the raw bytes. The callback fires before the field blanking, so the caller gets the bytes as the file holds them. I considered reading the whole file into memory first. That would cost as much memory as the largest payload, while streaming plus a callback keeps the existing piece-by-piece reads. Checking first and re-reading afterwards would leave the same gap open.

A few details need care. The header region has length `extendedHeaderSize`, so the caller's header buffer must really hold that many bytes, and the extension buffer must hold `extensionBlockSize`. Blanking works on `piece`, a copy, so the caller's extension block keeps its signature field intact. The callback runs while hashing is still going on, before `verify`, so a caller that collects pieces has to throw them away if the match fails. The notes it receives are the full signed length, not capped for display, and the callback never sees the header or extension block.

Other code has to follow. In the signing tool, `signFirmwareImage` can pass `bytes + extensionOffset(bytes)`. `signFirmwareFile` must read the extension block into a local buffer before signing, and do the same for the copy it verifies after writing. `checkFirmwareFile` probably should collect notes and payload through the callback, replacing the separate `readNotes` read. Files without a signature still need a single streamed read of notes and payload, with the notes trimmed to a whole UTF-8 prefix when cut at `maxNotesBytes`. All of that needs a look alongside this change.

Tests should pin down several things. Signing an in-memory image and signing the same bytes as a file should give a signature that `signatureMatches` accepts. Altering the header or extension block on disk after the caller has read them should not affect the hash, while altering the caller's buffers should break the match. The pieces given to the callback, put together, should equal the file's notes and payload exactly, with offsets matching the region offsets. The caller's extension block should leave the check with its signature field untouched.